When collectChildren is given a zero or negative capacity, it still opens the parent's child enumeration before giving up and returning 0. With no room to store anything, it should return right away and not call the parent or touch any VDS objects.

Right now collectChildren calls the parent's open member through the pointer into a ComPtr<IEnumVdsObject>. It checks for S_OK and a non-null enumeration. Only then does it test capacity <= 0 and return 0. So an empty or bogus buffer still costs a full enumeration open, and the enumerator is released without being used. The result is the same 0 either way. But the open call is wasted work, and it may have side effects or fail on its own. Since the capacity check does not depend on the enumeration, it belongs at the top of the function.

I'll move the check above the ComPtr declaration rather than add a second guard, so there is only one place that rejects a bad capacity. The return value stays 0 in every case. A test should pass capacity 0, and a negative capacity, with a parent whose open call is counted. It should assert that the result is 0 and that open is never called. It should also check that a positive capacity still fills the array as before.